The element interface takes a mutable ElFinder in DrawBody, EncodeWord, Encode and Describe, even though drawing, describing and encoding only look things up in it. Callers that hold only a const finder cannot draw or encode elements. These methods should accept a read-only finder.

Right now LogElement's virtuals DrawBody, EncodeWord, Encode and Describe take ElFinder by non-const reference. The base implementations don't touch it: DrawBody does nothing, EncodeWord returns 0, and Encode just pushes EncodeWord's result. The derived kinds only call finder.EncodeIndex on inputs, for example CompareWord in the comparators and LogBigAlarm::Encode. So the mutable reference is stricter than anything the code needs, and it pushes callers into holding a non-const finder. I'm changing the parameter to const ElFinder& across the hierarchy rather than adding const overloads next to the old ones, because keeping both signatures would double every override.

Since these are overridden virtuals, every override has to change together. That covers LogCompEq and LogCompL, the LogBigOp family, and LogTrigger along with its TwoWordTrigger and EncodeWithInputPair helpers. If one override is missed, the override keyword turns it into a compile error instead of silent hiding. EncodeIndex has to be callable on a const finder, and that probably needs a check. No behaviour should change, so the encoded words for each element kind should stay byte-identical. A test that encodes a small graph through a const finder and compares the output against the current output would pin that down.